A complete erase shreds every file on a volume first and only then asks the privileged helper to reformat it. If the helper's policy refuses that volume, or no helper is available, the user learns this only at the end, after the files are already gone. Nothing ties the final reformat to the volume the user chose either: whatever is mounted at that path by then would be reformatted. A refusal should fail the job before any work is done, with the helper's reason. The reformat should touch only the volume that was identified when the job started.

Today `formatVolumes` goes through the collection's paths, and `waitForReformat` hands only the mount path to `reformatVolumeAt`, along with a reply and an asking-user callback. The helper is consulted only at this point, so any refusal, whether its policy or its absence, comes after the shredding. The failure then records "Reformatting failed" with the reason. The mount path is also the only thing that says which volume is meant, so what gets reformatted is whatever is mounted there at that moment.

I'll add `checkBeforeStart`, which goes through the same paths, skips anything that is not a volume, and stops if the job is cancelled. For each volume, `refusalOf` asks the volume probe to identify the device and stores that identity in the context's `confirmedVolumes`. It then asks the helper, through a new `checkReformatVolumeAt`, whether it would reformat. Every refusal is logged and recorded as a Step failure under the same "Reformatting failed" heading, so all refusals show at once, not just the first. Because the check asks the user nothing, it takes no asking-user callback and `HelperAccess` does not call `readyToAsk`. The base client's default replies at once that the helper cannot be asked. The reformat itself now passes the confirmed identity, so the helper can reformat only while the device is still that volume. It fails early if no identity was recorded.

The check's wait needs a bound. The reformat waits without one because it takes as long as it takes, but the check should answer straight away. So I'll wait up to 60 seconds. On timeout I call `withdrawCalls` and report the helper as unavailable, and on cancel I return "Canceled". A probe with no `identify`, or one that returns nothing, gives "the volume is not on a device that can be reformatted". Where `checkBeforeStart` is called from, before any shredding starts, still needs a look.

In the tests, the recording helper has to take the new `reformatVolumeAt` signature, record the checks and the confirmed volumes it was given, and allow a policy refusal to be set. `folderAsVolume` needs an `identify` that uses the folder's device. The "no helper" case moves out of the failing-reformat test into a new one. That test should pin down that a refusal by policy, or a missing helper, fails the job before any file is deleted and before any reformat call.